The semantic detector reaches its sidecar by gluing the configured host and port into a URL string. The HTTP code then parses that string apart again. An IPv6 host such as ::1 produces an ambiguous URL and a wrong endpoint in log messages. It is also unclear whether a host name gets resolved. The tests have to own the fixed port 8081. I want the sidecar reachable at a numeric IPv4 or IPv6 address and port, with names refused rather than resolved. Log messages should show a correctly bracketed endpoint. Tests should be able to run a sidecar on any free port.

Today `post_json` takes a URL. `SemanticDetector::detect` builds it as `client_.endpoint() + "/analyze"`, and the client's constructor makes `endpoint_` as "http://" + host + ":" + port. So the host and port, which start out as separate fields of `SidecarSettings`, are joined into text and then split again by URL parsing. That round trip breaks for IPv6, which needs brackets. It also leaves the meaning of a non-numeric host unclear.

I'll change `post_json` to take the host, a `uint16_t` port, the body and the timeout, and always send to one fixed target path, `kSidecarTarget`. The detector will pass `client_.settings()` straight through, so the client keeps the whole `SidecarSettings` rather than a copy of `timeout_ms_`. For logs, `endpoint_text` formats the base URL and brackets IPv6 addresses. Keeping a URL parameter and teaching the parser about brackets would preserve the round trip for no gain, because the only caller already has the parts separately. Names are never resolved. An address that is not numeric comes back as `Unreachable`, and I'll say so in that struct's comment.

While rewriting the header I want it to state the behaviour precisely. Both time bounds are checked before every read, even when data is already waiting, so a sidecar that trickles bytes cannot stretch the exchange; the implementation probably needs checking against that. The memory an exchange can take is bounded by the response parser's byte limits. A sidecar may answer before it has read the whole request, for example refusing a large body. That answer should be read and classified like any other, not reported as a send failure. The default constructor should delegate to the settings constructor so the defaults live in one place.

The tests lose their hand-rolled servers bound to 8081 and share a test sidecar on a free port. The concurrency test grabs a port from a probe sidecar so that nothing answers there at first. Tests should pin down the `endpoint_text` output for both address families. They should check that a host name yields `Unreachable`, and that an early answer still classifies correctly.